A table's BorderStyle and ScrollBars settings are lost when a form is saved and read back. Someone who turns the border off or keeps only the vertical scroll bar gets a single border and both bars again after loading. Both should go through the form stream under those names, like the table's other settings. Values left at what a new table starts with should not be written, and older forms that lack the entries should still load. A form round-trip test should show the non-default values coming back.

Today TOvcCustomTable::PublishProperties lists Access, Adjust, ColCount, Options and a few more, each with a getter, a setter and a default. Border style and scroll bars are not in that list. The table keeps them in border_style_ and scroll_bars_ and has SetBorderStyle and SetScrollBars, but the writer never sees them, so a saved form has no entry for either. On reading, the table keeps its constructor values. That is the whole bug: nothing is wrong with how the values are applied, they are simply never written.

I will publish both as enums, following the pattern the Adjust entry already uses. BorderStyle gets the identifiers "bsNone" and "bsSingle". ScrollBars gets "ssNone", "ssHorizontal", "ssVertical" and "ssBoth". The lists must be in the same order as TBorderStyle and TScrollStyle, because the enum property maps by position, and that is worth one check against the enum declarations. The getters read the members and the setters go through SetBorderStyle and SetScrollBars, so whatever those setters do on a change (probably a repaint or a window-style update) also happens on load.

I considered reading these two values through DefineProperties, the way ColData and RowData are handled. That path is for data with no single property shape, and these are plain enums, so a published property is the natural fit. Published properties also respect defaults and appear by name in text forms.

The defaults are bsSingle and ssBoth. They have to equal what a fresh table starts with, or a stock table will write redundant entries, and a form that relied on the default will change on load. I still need to confirm the constructor's initial values. With the defaults set that way, a form saved before this change has neither entry and loads exactly as it does now. I place the two entries in alphabetical position, BorderStyle after Adjust and ScrollBars after Options, so the stream order stays predictable. I need to check that neither setter depends on state that only exists after Loaded, such as the locked rows or the window handle. If one does, it will need the same deferral that TopRow and ActiveCell get in Loaded.

While I am in this file, I will bring the nearby code into the project's formatter style. That covers the ident tables, the one-line WriteRowData and ReadRowData, and the wrapped calls in Loaded and LoadDefaultCells. None of it changes behaviour. In the same round, the glyph cell's strip becomes streamable on the glyph-cell side. The table test builds a form that uses both, so the test file needs the glyph header.

The round-trip test should set non-default values, bsNone and ssVertical, on the editor form's table. Defaults are not written, so only non-default values prove the stream carries them. After copying the form, it checks that BorderStyle() and ScrollBars() come back with those values. The same test also covers the glyph strip: a four-glyph custom bitmap and an active count of 2 come back with their pixel colours, and a plain check box cell still has the untouched default strip.